When zuva-gui is started on a knowledge-base file, for example by double-clicking a base, it loads the rule base and then its sibling bases. It does not pick up the display-texts base that sits beside the rule base, so a user's question and label texts never appear. Opening from a file should load every sibling the menu offers, the texts base included.

Today open_knowledge_base runs command 10064 for the rule base. If nazwa_re is loaded, it walks a file-local array, kSiblingLoads, of command/BaseKind pairs: models, exact and uncertain constraints, advice, graphics, sounds. For each one, it asks sibling_base whether a file of that kind sits beside the rules and, if so, presets the file dialog and runs the command. The shared header of sibling loads now lists the same six commands plus {10190, BaseKind::Texts}. My local copy duplicates it and leaves Texts out. That is exactly why a double-click never loads texts.

So I drop the local array and loop over zuva::kSiblingLoads, pulling in shell/base_group.h. It probably needs checking that this is the header exporting it. I'm not adding a seventh entry locally, because two lists would drift again the next time a kind is added. Structured bindings still work, since SiblingLoad is a two-member aggregate. A test should start the GUI on a rule base that has a sibling texts file and check that nazwa_te is loaded afterwards. It should also check that a missing texts sibling is simply skipped, and that no sibling is tried when the rule base fails to load.